Today the simulated market's order desk takes an order against the five-level book as the quote records show it, and then rewrites the book around the order. The part of an order the book does not fill sits apart at its limit and fills only when a later market deal trades through that price, and only when someone remembers to call the matching step. So a resting order never sits in the book among the market's own orders, never gets price-time priority, and its fills carry no real deal time. User orders should live inside the market's book: they deal at once where they can and otherwise rest there and are filled by the market's flow, each fill at the second of its deal.

Right now OrderDesk::Take reads the item's BookLevels, walks the taken side level by level up to the limit, restands the book with StandBook, guessing where the book moves after a sweep, and then hands the deals to MarketWalk::DealOutside. Anything the book does not fill goes into resting_ as a copy of the ExchangeOrder. MatchResting, which the caller has to run after each market move, checks those copies against prices the market has traded. That design is the root of the problem. The desk keeps its own imitation of the book, so its orders never compete with the market's makers and takers, and the test helper that advances the market has to call MatchResting by hand.

I want the market to own the order instead. MarketWalk gets PlaceOutside, which puts the order into the item's real book: the marketable part deals at once level by level, and the rest rests in price-time priority. The desk then only keeps track of what it placed. It assigns each order a BookOwner id from nextId_ and keeps resting_ as a map from that id to ref, code and what is left. CollectLocked runs under the mutex in Place, and probably in Withdraw, TakeFills and Resting as well. It pulls the market's fills for those owners into fills_, through KeepFillLocked so the kKeptFills bound still drops the oldest, and it removes orders that are fully filled. Because Resting now collects, it can no longer be const, and the mutex loses its mutable. Take, MatchResting and the StandBook guesswork go away, and the desk no longer needs market_book.h. Place now returns an ExchangePlaced rather than a plain vector of fills, so the Exchange interface and DeskServer both need a look.

There are a few edge cases. A ref that already rests is still refused. The kMaxResting check now applies to every order, not only ones flagged rest. Whatever still checks for a zero volume now needs a look. Withdraw has to take the order out of the market's book and report what was left after the latest fills are collected.

The tests should cover several things. A marketable order should deal level by level, each deal with the book of its moment. The remainder should rest, count on the board and in the order ratio, and fill as the flow reaches it, better price first, with each fill stamped at its deal's second. The book should not be stood again behind an order that swept it.